The source files follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some short member functions are written on one line while others use full braces. Long expressions wrap at different widths and with different continuation indents. Braced initializers are spaced differently from file to file. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the search dialog, the main form, the result list and their tests brought to one consistent, automatically reproducible style, with no change in behaviour.

In the search dialog the layout has drifted over time. The comments after setFixedSize, setInsertPolicy and the dropped-key return in eventFilter are preceded by two spaces. CheckBox_TitleClick and CheckBox_BodyClick are squeezed onto single lines, while their neighbours such as CheckBox_CrtDateTimeClick use a full body. CheckBox_SizeClick wraps its widget list across three lines. The title and body ternaries in buildStatement break before the colon even though they are short. The continuation lines of the date clauses are aligned one column deeper than a plain four-space continuation. None of this is wrong in itself, but the other files have the same kind of mix, and no rule decides which form is correct.

The cause is that nothing enforces a layout, so each hand edit follows whoever wrote it. I want the tree to match what the formatter produces, so that anyone can run it and get no changes. That means a single space before trailing comments. Function bodies go on their own lines even when they are one statement. The line width is wide enough that the Label5 entry joins the line above, and each ternary fits on one line. Continuation lines use a fixed four-space indent rather than alignment under the first operand. The same rules hold elsewhere. In the tests, braced initializers like `dialog {&tree, kToday}` and `table {` get a space. The ids helper expands to a full body. In the main form, the palette call and the setFamilies list reflow, and the programFolder ternary becomes one wrapped expression. In the result-list code, the stopped lambda collapses to one line and comment spacing is normalised.

I could fix only the lines that look worst by hand. That would leave the rules implicit, and the next edit would drift again. Reformatting everything in one pass with the tool is noisier once, but it makes later changes whitespace-clean. It also keeps this pass free of any logic change, so it is easy to review as pure layout.

There are a few places where the tool's output is less pretty than the hand layout. The TypingStore construction in the main form now wraps its lambda argument onto a second line. In the test data rows, the `<< ids(...)` continuations land at odd indents after the lambda. I accept these rather than sprinkle formatter-off markers, because exceptions erode the point of a single rule. I also make sure string literals are untouched. The SQL fragments in buildStatement, such as "and Title = '' " and "and PlainText is null", must keep every character, since the tests compare the statement text exactly.

Beyond the files in this pass, other sources probably need the same treatment so the whole tree is consistent. Whether a formatter configuration already exists, or whether one has to go in at the project root, still needs a look. If a CI job or pre-commit step exists, it could also check formatting, so drift is caught automatically.

For verification, the point is that behaviour does not move. The project must build cleanly. The existing search tests must still pass unchanged in meaning: the visibility table for each checkbox and its widgets, and the data rows comparing the generated statement with the expected IDs. Running the formatter a second time over the tree should produce no further edits. That is what pins down that the layout is now reproducible.